The installer's main window has no icon of its own; the title bar and task bar show the window system's default. Its Next and Back buttons also do nothing when clicked. The window should carry the program's icon, and Next and Back should move through the wizard's pages.

The frmInstaller constructor sets the form's border and colours, places the controls, and wires DescriptionFile's change plus BrowseBtn1, BrowseBtn2, HelpBtn and ExitBtn clicks. NextBtn and BackBtn are placed but never get an onClick, so clicks on them are lost. There is no icon call either, so Form keeps the empty 0×0 icon, and that leaves the window system's own. Form is gaining SetIcon, which takes width, height and a row-by-row list of colours, so I call SetIcon(ProgramIcon()) beside the other appearance setters. ProgramIcon should live in its own wizard header so the pixel data stays out of the form's constructor.

I wire NextBtn and BackBtn the same way as the other buttons, with lambdas that call NextBtn_Click and BackBtn_Click. Those handlers still need a look, or need writing, so that they drive the step sequencer. One test should check that the icon is 32×32 with 32×32 pixels and at most 16 colours. The installation tests should drive whole installs through queued Next and Back clicks.